The program has no window icon, so the level windows and other windows show a generic placeholder, and the About box falls back to painting an emerald tile. The program's own icon should show everywhere, without depending on the SVG image plugin being installed.

Right now the CaverniaApp constructor sets the application name, version and user language, but it never sets a window icon. So QApplication::windowIcon() is null. The About box works around this with a helper, programIcon, that paints the emerald from the default artwork set when the icon is null. The level windows get nothing. I'd rather set the icon once on the application. Every window that has no icon of its own then inherits it, the level windows included, and the About box can just ask QApplication::windowIcon() for a pixmap of its label's side. That lets me delete the emerald fallback and its artwork and render includes.

To build the icon, I walk the ":/icons" resource directory and its subdirectories and add every file to one QIcon. Then whatever bitmap sizes are bundled there all count, and I don't hardcode a list of names. This probably also means a raster size exists when the SVG plugin is missing, which I still need to confirm in the resources. A test should check two things. A level window's windowIcon() has the same cacheKey as the application's icon. And pixmap(32) is not null, so it really renders without SVG support.